The two big records that describe the game's screen and its running state are flat lists of dozens of fields with almost no comments. Someone reading them cannot tell which fields belong to the player, which to the current level and which come from the options file, or which screen items are sprites, backdrop, side panel or overlay messages. I want both records organised into meaningful groups, with short notes on the non-obvious fields. Every existing field must keep its name and stay reachable exactly as it is today, so no caller has to change, and comparing screen layouts must keep working.

Today Elements is one struct holding every visual item on the form: the player ship, missile, power-up, the enemy and bomb arrays, the stars, the planet oval, the side panel's lines, pictures, labels and life bar, the three overlay labels, the background colour and Timer1, with a defaulted operator==. State is similarly flat: motion and pointer counters, scores, the level counters, the per-enemy arrays iGo, iGG and iDD, and the option strings with TDel, interleaved with no visible order. Names like MInterval, iEnmyTl, SendIt and PToggle say little on their own, and nothing marks which fields are saved, which reset per level, or which come from the options file.

I want grouping without renaming, because code elsewhere reads these fields by name, probably all over the game logic and the drawing code. The approach I take is to break each record into small aggregate structs by concern and have Elements and State inherit from all of them. With public bases, e.PlrShip, s.iScore and s.TDel still resolve as before, so callers compile untouched. The alternative the code might suggest, nesting the groups as named members such as e.sprites.PlrShip, would force edits at every use site and make the change far larger than a readability cleanup warrants. For Elements I split into action sprites, backdrop (BackColor, Star, Shape1), side panel shapes, side panel labels and banners (Gover, GShotLbl, PauseTL), keeping Timer1 in Elements itself. For State I split into player, level and options groups, adding brief comments on what MInterval, Rocket, PToggle, iLossVar, iEnmyLeft, iEnmyTl, SendIt and TDel mean.

Equality on Elements must stay. A defaulted operator== on a derived class compares base subobjects first, and that only works if each base has its own operator==, so every Elements group gets a defaulted one. State had no operator== before, and I keep it that way; the State groups need none. Default member initialisers such as BackColor = colour::Black and the zero-initialised counters move with their fields unchanged.

The risks are in code that depends on layout or positional structure rather than names. A class with base classes and members spread across them is still an aggregate, but positional brace initialisation now takes one initialiser per base and field order inside State changes (Motion now precedes MInterval), so any such initialiser of State or Elements, and any structured binding over them, would break; structured bindings in particular refuse members split across several classes. I still need to search for these, along with anything that copies or serialises the structs by memory layout, since sizeof and member offsets may shift. designElements() should be checked too, especially if it builds the result with an initialiser list rather than by assigning fields.

A test should pin down that every previously public field is still accessible by its old name on Elements and State, that designElements() compared with itself is equal, and that changing a single field from each group (for example PlrShip, BackColor, LifeBar, ScoreText, Gover and Timer1) makes two Elements compare unequal, proving each base takes part in the comparison. A static assertion that both types remain aggregates and default-constructible guards the initialisation code that relies on that.